The scoped enums that run through the connection code do not follow the project's naming rule for constants. That rule asks for a leading k, and the enumerators of ClientObject, platform::WaitResult, WaitMode and SendMode still use bare names such as InputQueue, TimedOut and Done. The enumerators should be renamed to the k-prefixed form in every place that uses them: client, server, test client, name formatting and tests. Behaviour must stay exactly the same, including the generated object names like ZEL_InputQ00. This keeps the codebase consistent and lets the style checks pass cleanly.

In ClientConnectMgr today, WaitWatchingServer loops in slices of kServerWatchMs. When a finite timeout has run out (elapsed >= timeoutMs), it returns platform::WaitResult::TimedOut. It passes through any result from event.Wait other than TimedOut. If ServerGone() reports the server has vanished, it returns WaitResult::Failed. Connect builds the input queue name with ClientObjectName(ClientObject::InputQueue, clientIndex_). It then opens the send-ok, read-ok, command-ok and the two connect events through a small `named` lambda, passing ClientObject::SendOkEvent and the like. None of these enumerator names carry the k prefix that the project uses for constants.

This is purely a naming cleanup. The enumerator values and their meaning stay the same. The comparisons in WaitWatchingServer, the slice clamp (timeoutMs - elapsed < slice) and the order in which events are created all stay as they are. Only the spellings change: kTimedOut, kFailed, kInputQueue, kSendOkEvent, kReadOkEvent, kCommandOkEvent, kConnectEvent1 and kConnectEvent2. I considered keeping the old names as aliases alongside the new ones. I'm not doing that, because two spellings for each value would keep the inconsistency alive, and the enums are internal, so every user can be updated together.

Because these are scoped enums, renaming them breaks every use site at compile time, which makes the sweep easy to check. Besides this file, the declarations need updating (their headers still need a look), along with the switch in ClientObjectName. TestClient also needs it, both for ClientObject and for its WaitMode::kDone, kReply and kNone and SendMode::kNotified. ServerConnectMgr::SetupClient uses ClientObject too. The tests compare against WaitResult::kSignalled. Any platform code that produces WaitResult values probably needs the same rename.

No new test is needed. The existing ClientObjectNames test already pins the important invariant: each renamed enumerator still maps to the same object name string, such as ZEL_InputQ15 and ZEL_ConnectEvent201. Client and server must agree on those names to find the shared objects. The process tests that wait for kSignalled confirm that wait results still behave the same.